The drawing surface that remembers what was drawn, so the picture can be redrawn sharp for printing, has no way to keep a picture and bring it back later. Once more is drawn or the surface is cleared, the earlier picture is gone. We want to set aside the picture as it stands and later put it back, both on screen and as what gets redrawn. Setting one aside must stay cheap however much was drawn.

Today LienzoMemoria keeps every primitive drawn since the last clearing in a plain vector, trazos_, and replays them through Repetir. Completa reports whether the memory has held everything. A copy of that vector is the obvious way to take a snapshot, but it costs as much as the drawing, and snapshots may be taken often. Primitives are only ever appended between clearings, so a snapshot can be a shared pointer to the vector plus a count and the completeness flag. Later pictures then share the earlier prefix. I turn the member into a shared_ptr with cuenta_, add a nested Instantanea with Recordar to take one and Restaurar to put one back. Recordar is currently the name of the private append helper, so I rename that to Guardar.

The edge cases are where sharing could go wrong. When the surface is cleared while a snapshot holds the vector, it must start a fresh vector rather than truncate the shared one. After restoring an older snapshot, the next append must not write over entries past cuenta_ that a newer snapshot still uses. It probably needs to copy the prefix when the vector is longer than cuenta_ or is shared. Restaurar replays the picture onto destino_ and adopts it as current. A snapshot that was not complete cannot be replayed, so restoring it leaves the surface untouched.

The window needs to reach the memory surface for this, so I expose it there as Memoria(). I also move PNG encoding into a reusable static Png. Tests should check that restoring brings back exactly the earlier strokes and that drawing after a restore leaves other snapshots intact. They should also cover a clear while a snapshot is held, and that an incomplete snapshot leaves the surface as it was.